The keymap lookup only knows keys pressed plain or with Shift. On layouts such as German or French, many everyday characters (@, |, \, {, ~, µ, £) sit on AltGr, alone or with Shift, so today they are either not found or cannot be typed as the layout intends. I want these characters to resolve to the key the layout puts them on, marked as needing AltGr and Shift where that applies. The AltGr key itself should be the one the layout defines, so the virtual keyboard can press it around such characters.

Right now a place found in the layout carries a keycode and a shifted flag, and the data-driven test only checks those two things. That covers levels one and two. A German "at" lives on Q at the third level and "sterling" on 3 at the fourth, and nothing in a place can say "press AltGr for this". I need a third flag on the place, a level3 bit, that sits beside shifted. A fourth-level character then has both bits set, and that is exactly the "de sterling" case.

Preference matters when a keysym appears in more than one spot. I want the reachable-with-less rule: a key of its own at level one beats anything, then Shift, then AltGr, then both. The "de section" row pins Shift+3 over whatever AltGr place might exist. "de EuroSign" pins the dedicated KEY_EURO over AltGr+E. "us at" must stay Shift+2 with no level3, which guards against the search newly wandering into AltGr levels on a layout that has none for it. "fr at" on KEY_0 checks that this is not German-specific.

The key to hold for level three should not be hardcoded as Right Alt, even though that is what the three tested layouts use. The layout decides which key produces ISO_Level3_Shift, so I'll ask the keymap for it and expose that as level3Key(). To test a variant like us altgr-intl, the places object needs a variant as well as a layout. The test passes nullptr when the variant is empty, so the constructor has to accept that. I still need to check whether it takes a variant today. If a layout has no level-3 key at all, placeOf should probably not return level-3 places, since they could not be typed. I'll look at how that falls out.

Beyond this file, the uinput sink has to use the new bit. The device must advertise the level-3 key and Shift along with the character keys. The sink presses AltGr before the key and releases it after, with Shift outside AltGr for fourth-level keys. AltGr must also stay down while any level-3 key is held, so a second AltGr key pressed under the first adds no extra AltGr press. The sink's German test already spells out that ordering, so my lookup has to give it correct places.

In this file the test should pin, for each row, the keycode, the shifted bit and the level3 bit. Level3 defaults to false so the existing rows keep their meaning unchanged. A separate data-driven test should pin level3Key() to KEY_RIGHTALT for de, fr and us altgr-intl.